On Windows, a save ends by putting the written copy in the data file's place. The system replace call can fail after it has already removed the data file, leaving only the copy. In that case the measurements must still end up under the data file's name. If even that cannot happen, the copy must be kept and the user told in the dialog where all measurements now are. Nothing checks this path today, so a regression could silently lose the only complete file. Both outcomes need coverage in the Windows save-failure tests.

FileCommitReplacement flushes the copy and currently closes its handle before anything else. It then calls ReplaceInOneStep with the copy and the target. If that fails and the target still exists, the save falls back to writing in place. If the target is gone, it tries the hooked moveFile with only MOVEFILE_WRITE_THROUGH, so the move does not overwrite anything. If that move also fails and the copy still exists, it marks the copy as kept aside and renames it via KeepAside. The existing DataFileSaveFailure tests cover permission problems on the non-Windows side only. This "file removed, copy not moved in" branch is the one that matters most, because the copy is the last complete content, and it has no test.

Making ReplaceFileW really fail halfway is not practical in a test. ReplaceCalls already exists so tests can swap the calls, so I use that instead of a real fault. I add a small RAII helper that saves CurrentReplaceCalls and restores them in its destructor, so no other test sees the fake. It forces useReplaceFile on, so the ReplaceFileW path is taken even when the tests run under Wine. The fake replaceFile deletes the replaced file and fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, which is what the real call leaves behind in that error. The moveFile hook takes one of two forms. In the first, moves without MOVEFILE_REPLACE_EXISTING go through to MoveFileExW and moves with it fail with ERROR_ACCESS_DENIED. In the second, every move fails. That lets one helper drive both outcomes of the fallback.

The commit path itself changes alongside this, and the tests must hold across it. The copy is now opened with DELETE access and stays open into ReplaceInOneStep, which closes it. A failed flush now closes the handle, deletes the copy and returns false before any replacing. The "kept aside" branch now checks first whether the copy still exists and returns false if it does not. If the move fails, the copy is always kept and named. With the handle held through the replace, a leftover cleanup probably can no longer take the copy in between. Even so, the explicit existence check keeps the move from running on nothing.

The first test uses moves that only work without replacing. It pins down that the data file holds the old content plus the new record and that exactly one file remains in the folder, so no stray copy is left. It also checks that the presenter showed nothing. The second test uses moves that always fail. It asserts the data file is absent and exactly one file remains. The copy's name is generated, so the test finds it by listing the folder, then checks the kept copy has the full new content.

The second test also asserts exactly one message was shown. That message must start with "Die Datei <path> konnte nicht ersetzt werden und fehlt.\r\nAlle Messungen stehen in der Datei:\r\n" and contain the kept file's name. I still need to confirm that the text the presenter receives for a kept-aside copy matches this wording exactly. On Windows the test file also needs the win32 FileLayer header for ReplaceCalls.